Every kinematics problem statement ends with a direct call to the generic book-reference writer. There is no single place to change or extend how a kinematics statement is closed. The wanted outcome is that all kinematics statements end through one shared step, so the closing behaviour can change once for the whole subject.

Right now each Begin…Problem function in kinematics, such as BeginNaturalCoordinatesProblem, BeginPolarProblem, BeginCartesianFlatProblem and the linkage and complex-motion ones, ends its statement by calling toolkit::WriteBookReference(s, page) with its own page number. Any kinematics-specific behaviour at the end of a statement would have to be copied into about a dozen files. I want a kinematics-level helper, EndStatement(s, page), declared in subjects/kinematics/statement_end.h. Every Begin function calls it in place of the toolkit call and keeps its page number: 140 here, and 158, 216, 202 and so on elsewhere.

I prefer this to editing toolkit::WriteBookReference itself, which probably has other subjects as callers. At first the helper should just forward to WriteBookReference, so the output stays the same. Some functions do more work after the reference: BeginArbitraryPositionProblem defines a hatch box and BeginClutchMechanismProblem sets the box size. The call stays in the same place in those functions, so that work is unaffected. A test should check that the generated statement text for each problem is the same as before.